Resampling a large picture is slow enough that it delays the first frame the picture appears in. Both passes, horizontal and vertical, run entirely on one core while another core mostly sits idle waiting for the display. For big images the resize should use that spare core so the picture shows up sooner. Small images should not pay any extra cost. The output must be bit-for-bit identical to what a single core produces. The web build has no threads, so it has to keep working exactly as it does now.

Today `horizontal` walks every one of its `rows`. For each output pixel it sums up to `ax.count[x]` taps of 16-bit weights into 32-bit sums, two taps at a time with SSE2 when available, and writes the result through `store`. `vertical` walks every output row `y`. It fills a scratch vector `sums` of `4 * width` entries with `kHalf`, adds in the weighted source rows `ax.first[y] + k`, and stores each pixel. All of this runs on the calling thread. For a large picture that is a lot of integer arithmetic, done before the picture's first frame, while a second core is probably idle.

Both loops are already row-independent. Each output row in `horizontal` reads one source row and writes one destination row. Each output row in `vertical` reads a few source rows and writes one destination row. Nothing is carried from one row to the next except the `sums` scratch buffer in `vertical`. So splitting the row range and running the two halves at once gives the same bytes, because the destination writes are disjoint and the arithmetic per row does not change.

I will add a small helper template that takes a row count, a work size, and a callable `part(begin, end)`. When the work is at least 2^18 elements and there are at least two rows, it starts a `std::thread` on the upper half `n / 2 … n`, runs the lower half itself, and joins. Otherwise it just calls `part(0, n)`. I gate it on `__EMSCRIPTEN__` so the web build always takes the single-call path, and I cast `work` to void there so the build does not warn about an unused parameter. Both resamplers pass `dst.size()` as the work measure, which is output pixels. That is a rough proxy, but it is enough to keep small images off a thread, where the cost of spawning would outweigh the gain. I use a single extra thread, not a pool or `hardware_concurrency` workers, because the motivation is exactly one spare core, and a thread pool would be new machinery for one call site. Spawning per call is acceptable at this size.

The `sums` buffer in `vertical` has to move inside the callable so each half owns its own. If it stays shared, the two threads would race on it and the output would be wrong. The SSE2 block in `horizontal` moves into the lambda unchanged. I also pull the packed weight pair into a local to keep the line readable, and the arithmetic stays the same. The lambda captures by reference, which is fine because `join` happens before the helper returns.

For edge cases: with `n` equal to 2 each half gets one row, and with odd `n` the thread takes the larger half. With `n` below 2, or a small picture, the helper makes one call covering everything. If `rows` or `out` is 0 nothing runs either way. The build needs `<thread>` included, and native targets may need the thread library linked, which I should check in the build files.

A test should resample an image large enough to cross the threshold, for example 1024×1024 down to an odd height, in both directions. It should compare the result byte for byte against a reference computed without the split. A test sized just under the threshold should also pass, to cover the single-call path. Running the larger case under a thread sanitizer would confirm that no scratch state is shared.